The encoding code sits behind a single catch-all header. Every part of the binding includes all of it: options, rows, results and the cache. The caches kept beside an EncodingCache are also loose members next to their mutex, so it is hard to see which fields that lock guards. Split the header by concern and make the lock-guarded state plainly grouped. Encoding behaviour must not change.

Today this file includes the one big encoding header. In replace_protected_spellings it takes a unique_lock on cache.caches and reads and writes cache.spellings_read under it. It reads the spellings not yet known as text with the lock released, then takes the lock again to remember them. The cache code does the same kind of thing with text_only, pipeline and lengths. Those are members of EncodingCache that sit flat beside the mutex, and only a comment tells you they belong together. I want to gather them under a `beside` member that holds the lock and the caches it guards, so `cache.beside.lock` plainly guards `cache.beside.spellings_read`, `text_only`, `pipeline` and `lengths`. I am not adding per-field mutexes, because the existing code already treats these as one locked group, for example when cache_for copies text_only and lengths from the last cache.

In this file that means switching the include to the rows header and renaming the field accesses. The lock, unlock and relock order stays exactly the same, so the two-phase read is unchanged. The other files need to move to the split headers (options, results, rows, cache), and the cache file needs the same renames. Tests should confirm that encode results are identical. That includes the case where text spelling a protected token is read as text, both the first time and again from the remembered spellings, and it should hold across threads.